When an empty list of subject names, teachers, groups or rooms opens, it starts on a blank new row. Leaving the page right now saves that blank row as a record with no name. A new row that is still missing its abbreviation should be discarded when the page is left. A row that has one should still be saved.

Right now SalirDePagina goes through the list cursors (TablaNomAsg, TablaProf, TablaGrup, TablaAula and the assignment tables). For every cursor that is open and not in the Navegando state it calls Grabar, and it calls CancelarEdicion only if the save fails. An empty list opens on an inserted row, so if the user just passes through the page, that untouched row is saved as a record with no abbreviation. My fix is narrow. When a cursor is Insertando, has an ABREV field (Campo("ABREV") >= 0) and that field is empty, I cancel instead of saving. The field check keeps tables without ABREV, probably the assignment ones, on their old path. Edits of existing rows also stay on the old path, because they are not Insertando. I will also update the header comment.

The test should cover both sides. First, add a row to TablaNomAsg, leave the page, and expect Cuenta() to be 0. Then add a row, write "MAT" into ABREV, leave again, and expect the count to be 1.